In the master data windows, asking to view a record's photo currently does nothing, because no photo display is hooked up. Requesting a photo should open the photo viewer window so users can see the picture attached to a record.

RegisterMasterDataWindows registers the master-data forms (TfrmBrand, TfrmInventoryC, TfrmIBarcode2 and others) with the window registry, but nothing tells the shared photo-display hook what to do. Callers that want to show a photo probably go through SetShowPhoto's callback, and with no callback installed the request is probably ignored. I plan to install ShowDisplayPhoto, which I expect lives with the photo form in frmPhoto.h, through SetShowPhoto from ShowPhoto.h during this same registration step, so the hook exists as soon as the master-data windows do.

I do not plan to register the photo form as one more numbered window. The callback decouples the low-level code that asks for a photo from the form that shows it, and callers probably do not need the window registry for this. I still need to check ShowDisplayPhoto's signature against what SetShowPhoto expects. I also need to check whether another module sets the hook too, because the last assignment would win. A test should confirm that after registration a photo request reaches ShowDisplayPhoto.